The GUI sources include their sibling headers by bare name, such as "MenuBar.h", while the core headers are already included by project-root path, such as "platform/core/Exceptions.h". Every GUI include should use the full "platform/gui/..." path. That way the sources build no matter which directories are on the include path, and names that match headers elsewhere cannot be ambiguous. The namespace-closing comments should follow one consistent spacing style.

Today MenuView.cpp and the other GUI sources include their own module's headers by bare name: Application.h, GuiPrivate.h, MenuBar.h, MenuItem.h and, in other files, Window.h, Control.h and so on. That only works because the file's own directory is searched, or because the GUI folder is added as an include directory. Core headers, by contrast, are already written as "platform/core/...". The bare names mean a header with the same name in another module could be picked up, and the sources depend on build settings that will probably need a look if they change. So I am rewriting every GUI include as "platform/gui/Name.h", in every GUI source file together, not just this one: MenuItem, MenuBar, Window, Application, Thread, Control, FileDialogs, MessageDialog, ClickableText and whatever else includes siblings.

I am not adding more include directories, because that would keep the ambiguity. While I am in these files, I am also normalising the closing comments from "}  // namespace" to "} // namespace". That is purely cosmetic. The test is simply that the whole project still compiles with only the project root on the include path, and that menu behaviour stays unchanged.